When I place a new block or paste blocks on a diagram, they are not set up the way a new block should be. A pasted block whose reference names nothing stays unbound. A placed or pasted Custom I/O interface block can land on an edge and position that another interface block already holds. The module check then refuses it later with "Multiple Custom I/O on the … at Position …". Placing and pasting should both give new blocks a proper set-up, so that a module stays valid as it is edited.

Today the canvas's PlaceBlock does the placing inline inside the edit hook. It clears the selection, calls Initialize with NextFreeIDNumber and the page point, gives a numbered name if the type has a numberedNameBase, and adds the block. KModelEditor::PasteAll hands out fresh numbers and numbered names, then adds the blocks. Neither path binds an unset reference or moves an interface block off an occupied edge place. Placement logic also lives in a widget, where it is hard to test.

I'll move placing into KModelEditor::PlaceBlock. It clears the selection, initializes the block, runs a shared set-up step from a placing module, adds the block and returns it as a KBlock&. The canvas then only calls Selection().PlaceBlock. In PasteAll I'll collect the pasted blocks and only then run reference binding and interface freeing, after every block is in, so the pasted blocks count among the others. Two pasted interface blocks copied from the same place must end up apart, and a pasted reference can presumably bind to another pasted block. That second loop has to run before the wires are attached. To find a free place I need the same edge/grid reading that CheckCustomModule uses, so I'll pull that out as InterfacePlace and have the check use it too. That way placing and checking agree. It still needs a look what freeing does when every place on all edges is taken.

Tests should pin down several things. Placing an interface block where one already sits moves it to a free place. Pasting two copies gives distinct places and passes CheckCustomModule. An unset reference gets bound after paste. The placed block takes the lowest free IDNumber.